Small control helpers are currently private to the Trelliq task block handler or duplicated inside the Trelliq window: caption setting, checkbox get/set, and bulk enable/hide/move/layout of task controls. Other task windows and handlers can't reuse them. Make them shared task-window utilities so every task dialog uses the same behavior.

Right now FCTrelliqTaskBlockHandler has three protected static helpers. SetCaption wraps a C string in an FCString and calls SetText. IsChecked and SetChecked map a checkbox's GetCheck/SetCheck to a bool. Each one skips null controls. The Trelliq window has its own loops to enable, hide or move every task control, plus HasPlacement, StartDeferredLayout and the deferred-layout work inside LayoutTaskControls. None of this is specific to Trelliq, so I'm moving it behind fctaskwindow.h as SetControlCaption, SetBoxChecked, SetControlsEnabled/Visible, MoveControlsBy and LayoutTaskArea.

I'm deleting the helpers and the fcstring.h include from this file, and dropping their declarations from the handler header. Because these are free functions and not a shared base class, handlers with a different base can still use them. Callers such as the layers handler have to include fctaskwindow.h and switch to the new names. IsChecked callers probably need to move over as well, which needs a check. The shared versions must keep the null-control checks. A test should confirm that captions and check states come out the same, and that controls without a placement stay hidden after layout.